The folder browser dialog exposes its root combo box and folder tree as public members. Because of that, the folder-picking code reaches straight in to set the tree's font and palette, and the tests poke at the widgets the same way. The dialog should own its widgets. Outside code should only be able to restyle the tree to match the playlist's font and colours, not touch it directly.

At present TDir_Form has ComboBox1 and TreeView1 as public pointers. PickMusicFolder in the dialogs code calls setFont on TreeView1 and rewrites its palette's Base and Text colours from the playlist scheme. The tests read both widgets directly as well. I plan to move them into private members named rootCombo_ and folderTree_, placed before lister_ so the comment about lister_ coming last still holds. I will add one public method, SetTreeLook, that takes a font, a background colour and a text colour, so the caller makes a single call. That caller can then drop its QTreeWidget include, and the header only needs forward declarations of QColor and QFont.

For the tests, I will keep the old names as object names, "ComboBox1" and "TreeView1". The tests can then look the widgets up with a child finder instead of using friend access or getters. The existing tests need to pin down a few things. The tree still loads and expands the root. Ctrl+E and F12 still work on the tree. The combo box refills when the music folders change. The last folder is still selected again.